When the main creator is changed, the settings program is started with /REGSERVER. If the rule of code refuses that start, the refusal is silently swallowed, and the user never learns why the registration did not happen. A refused start should be reported on standard error the way other refused starts are, and the remaining steps should still run.

In ChangeMainCreator, starter_->Start for systemDir plus kSettingsProgram with "/REGSERVER" sits inside a try that catches std::exception and does nothing with it. A refusal by the rule of code comes out of the start path as a fl::base::SystemError with EACCES, and the error's text carries the file or folder and the reason. That refusal is swallowed with every other failure. I want to add a catch for fl::base::SystemError ahead of the generic one. When Errno() is EACCES, it prints program_invocation_short_name and e.what() to stderr. This needs <cerrno>, <cstdio> and win_error.h.

Every other error stays silent, and nothing is rethrown, so the steps after the start still run as they do today. A test should inject a starter that throws SystemError with EACCES and check that one line goes to stderr and that the function still returns normally. It should also check that other errno values and plain exceptions print nothing.